When a record's photo is opened again but the file has since been rotated or cropped, the junctions clicked on it are still placed by stretching each axis to the new size. They then land off the seams. Any measuring from them writes distorted lengths, and nothing tells the user why. A smaller or larger copy of the same shape should still show its junctions scaled to fit. A photo whose shape has changed should open with no junctions, and the user should get a warning. The warning should name the photo's size now and its size when the junctions were clicked.

Today segmentsAtSize returns the entry's segments unchanged when the entry keeps no pixel size or the photo is still exactly that size. Otherwise it scales x by width over the stored widthPixels and y by height over heightPixels, separately. That fits a copy resized in proportion. It is wrong for a photo turned a quarter turn, for example 6000×4000 becoming 4000×6000, and wrong for one cut to a new aspect, because the independent stretch puts every junction somewhere meaningless. openRecordPhoto then restores those segments and keeps the measured-in-pixels flags, so the user sees plausible-looking junctions that don't sit on the seams.

I want a shape test of its own, sameShape, that both segmentsAtSize and openRecordPhoto can use. A copy's sides are each rounded to a whole pixel, so an exact ratio test would wrongly reject cases like 1000×667 against 6000×4000. I cross-multiply instead, |w·H − h·W|, and allow up to W + H. That absorbs half a pixel of rounding on either side at any scale. An entry with no stored size counts as the same shape, since there is nothing to compare against. When the shape differs, segmentsAtSize returns empty segments rather than guessing at a rotation; guessing could misplace points in other ways. Those empty segments then go through keepBesideOwnValues as before.

openRecordPhoto also has to show a warning when the shape differs, but only if the entry actually had some junction. Otherwise there is nothing lost to explain. The message quotes the path and both sizes, written as "W × H pixels", which needs a small helper, and it needs <cmath> for std::abs. A test should open a record's photo at sizes 6000×4000, 3000×2000 and 1000×667 and check that the junctions are scaled. It should open it at 4000×6000 and 6000×3000 and check that no junctions appear and one warning is answered.